`nc16 decrypt` only takes the password or key on the command line, where other users can see it in the process list and where it stays in shell history. It cannot read the secret from a file, cannot prompt for a password, and cannot write the plaintext to standard output for a pipe. Paths with characters that CP932 cannot represent are quietly changed rather than refused. If OUT names a FIFO, a device, a directory or a link, it is replaced by a plain file. The wanted outcome is that decrypt accepts `--password-file` and `--key-file`, asks for the password when no secret is given, treats OUT `-` as stdout, refuses unrepresentable paths, and refuses an OUT that is not a regular file before doing any slow work.

Right now RunDecrypt accepts only `--password` and `--key`, and exactly one of them must be given. Both IN and OUT go through Utf8ToCp932, which silently changes characters it cannot map. The result is always written with WriteFileAtomic, owner-only. Error text comes from a local FaultText switch that maps each QVCRYPT_ERR_* code to a Japanese message. The file name is then put before that message and the numeric code after it.

The shared CLI helpers now provide most of the building blocks. SecretOption pairs a value option with a file option. SecretGiven throws a usage failure when both halves of a pair are set. ReadSecret returns the value, the first line of the file, or a typed answer, and it returns nullopt when nothing can be asked. ExactCp932 refuses unmappable input. RefusedOutput describes a path that exists but is not a regular file. I will use these helpers instead of reparsing options here, so that decrypt behaves like the other commands.

The mode decision changes. by_key is true when either key option is present. Giving a key and a password together is a usage error. Giving neither is no longer an error up front: with no key, ReadSecret prompts for "パスワード: ". Only when it returns nullopt do I fail with a message listing all four options.

The key path keeps its zero-byte cut after Base64 decoding, because the library reads the key as a zero-terminated string. I pass an empty prompt for the key. When by_key is true, SecretGiven has already confirmed a key option exists, so dereferencing the optional is sound. I will not offer a typed key.

I stop keeping the error message local to this command and call CryptResultText(r, by_key, in), which probably lives with the shared helpers now. FaultText goes away here. I still need to check that the shared text keeps the distinctions the local switch made: an empty key versus an empty password, pointing to the other option on a wrong-mode error, and naming the key or the password on an auth failure.

OUT `-` means stdout: the plaintext goes out with std::cout.write. The flush and close errors are checked by main, which I should confirm it does. In that case I skip both ExactCp932 and RefusedOutput for OUT. For a real OUT, I run RefusedOutput before asking for the password and before the slow password hash. That way a typo pointing at a FIFO or a symlink fails at once and the special file is never replaced. A path that does not exist, or one where the status lookup fails, passes through to WriteFileAtomic as before. The `bytes` view is shared by the stdout path and the file path, and the file still gets owner-only access.

Tests should cover these cases:
- a key and a password given together is rejected;
- `--password` with `--password-file` is rejected;
- a password file whose first line decrypts the file;
- a key file;
- OUT `-` producing exactly the plaintext on stdout;
- an existing FIFO, symlink or directory at OUT refused with exit code 1 and left untouched;
- a non-CP932 IN or OUT refused as a usage error;
- no secret and no terminal giving the "needs --password…" usage error;
- the wrong-mode message naming the right option.